Screen readers read table cells from the stored values, not from what the cell shows on screen. Zero times, empty durations and cells drawn blank are read aloud as raw data. They should read each cell exactly as it is drawn, so blind users hear what sighted users see.

Right now the model's data() has no answer for Qt::AccessibleTextRole. A screen reader therefore falls back to the display or stored value. The formatting a user actually sees happens in the editor library's delegate at paint time: times of 00:00 drawn empty, minutes drawn as text, image counts hidden at zero. The model class sits below that library and can't call the delegate directly without a dependency going the wrong way. So I'm adding a static std::function hook, shownText, on KQRSqlTableModel. data() consults it for the accessible role, and only when it returns a non-null string. A null string or an unset hook leaves the role without a value.

The editor library installs the hook once, in createItemDelegate. It finds the model's direct-child KQRItemDelegate and asks its shownText. A blank rather than an empty string marks a cell drawn empty, so the reader doesn't fall back to the stored value. A test should pin down that a 00:00 time and a zero downtime give a blank.